Parameter tuning is slow and awkward today. To compare settings, a user edits a formula's INPUT defaults by hand and runs one backtest per value. What is wanted is a `--sweep` run: it tests every combination of one or two INPUT values, each within that input's declared range, and every run gets the value under test. Because such a run evaluates the same formula thousands of times, the common series functions (moving average, max/min/pow, cross, if, and the one-operand maths) need to be much cheaper per bar. Their results must stay exactly as they are.

The engine evaluates each series function with a plain per-bar loop that reads operands through `at(i)`. Each read decides every time whether the operand is a series or a number. `MovingAverage` tests inside its loop whether the window is full yet. `cross` branches on two comparisons per bar. `FnIf` picks through `at()`. That is fine for one run, but a sweep repeats it for every combination. The compiler cannot vectorise these loops either, because the result series may be one of the operands, and the existing `cross` comment warns about exactly that.

For `MovingAverage` I add a path for `N >= 1 && n <= limit` that splits the series into three parts. The first `min(N - 1, n)` bars get partial means. Then come the bars up to `min(N, n)`, where the full window divides but nothing leaves yet. After that the window slides, adding `x[i]` and then subtracting `x[i - N]`. The result must equal the general loop bit for bit, so before I commit I need to confirm that the general loop does its additions and subtractions in this same order. The general loop stays for every other case. Edge cases: `N == 1` means no head and one full-window bar, after which each bar subtracts its predecessor. When `N > n` the head covers the whole series.

For max, min, pow and the one-operand functions I route through a shared helper in a new header. It takes the values pointer and the number, so it can choose once between a series and a constant instead of once per bar. A macro or a separate loop per function would repeat that choice everywhere. `cross` gets two paths. One takes `__restrict` pointers when both operands are series and the result is neither of them. In that case the branch-free comparison over `i - 1` and `i` may vectorise. The other keeps the carried `pa`/`pb` values, which still matter when the result aliases an operand; its accessor is specialised for two series or for the general case. With `n <= 0` I now return early instead of writing `y[0]`. `FnIf` gets restrict loops for series/series, number/series and series/number, each guarded so that `y` is not `c` or any series operand. Any aliasing falls back to the old loop.

`sqrt` and `log` go through the library's slow error path for bad input. I answer negatives myself with `kNaN`. For log, 0 gives `-infinity` and negatives give `kNaN`. A NaN input fails both tests and also yields `kNaN`. I should check that `kNaN` matches what the library returned before, at least in how later code treats it.

The sweep needs a way to override an INPUT. In `FnInput`, after the existing validation, I look up the lowercased name in `InputValues`. On a hit, that value replaces `v[3]` and becomes the constant's text through `QString::number`. Otherwise the declared default is used as before. The validation still checks the declared default, so keeping swept values within the input's range is the sweep driver's job. I still need to check whether the input slot filled later records `v[3]` or the raw argument. Elsewhere, series capacity becomes configurable so that longer bar files load, and the signal reading is made vectorisable. Those changes belong to the other files.

Tests should pin down the following. The fast `MovingAverage` must equal the general path exactly for `N = 1`, `N == n`, `N > n` and ordinary windows. `cross` and `if` must give correct results when the result name equals an operand. `cross` on zero bars must work. `sqrt(-1)` must be NaN, `log(0)` minus infinity and `log(-1)` NaN. An overridden INPUT must reach both the constant and the formula's results.